On Linux, starting the hotspot picks the first Wi-Fi adapter that NetworkManager says can be an access point. It does not check whether that adapter is actually usable. If Wi-Fi is switched off or blocked, or NetworkManager does not manage the device, the hotspot profile is still created and brought up, and the user only sees an activation failure. The hotspot should skip such adapters and try the next usable one. When none fit, the warning should say why: Wi-Fi is likely switched off, or the device is unmanaged.

Today accessPointDevice walks the Wi-Fi adapter names and asks nmcli for two fields, GENERAL.TYPE and WIFI-PROPERTIES.AP. An adapter is accepted when the type is "wifi" and the AP field is "yes". Any other answer gives a refusal: the device is unknown, it is some other device type, or it cannot be an access point. The device's state is never looked at. A radio that is switched off, or a device NetworkManager leaves unmanaged, passes the check. The profile is then added and "connection up" is run on a device NetworkManager cannot activate.

I'll also request GENERAL.STATE in the same nmcli call rather than making a second call per device. Keeping one call keeps the command sequence short, and the tests match on exact commands. With -g the state comes back as something like "30 (disconnected)". I take the leading number and compare it numerically instead of matching the label text, which may be localised. NetworkManager's states 10 (unmanaged) and 20 (unavailable) are the ones where nothing can be activated, so I accept only state > 20. For refusals I keep the existing messages for unknown, non-Wi-Fi and non-AP devices. A Wi-Fi, AP-capable device at exactly 20 is reported as unavailable, with a hint that Wi-Fi may be off. Anything at or below that otherwise is reported as unmanaged. A garbled state parses to 0 and falls into the unmanaged refusal, which is a reasonable reading. The AP field now sits on the third line, so the index shifts.

In the tests the device query constant needs the new field list, and every canned device answer needs a state line; I use "30 (disconnected)". The cases to cover are the first adapter accepted, falling through to the next adapter, and no adapter fitting. New rows should probably also cover states 20 and 10 to pin down both new refusal messages and show that nothing is sent.